Batch valuation and implied-volatility solving over many options need the same per-option checks that single-option valuation does: the surface-volatility lookup with its negative-value refusal, and the refusal of American options with rate below yield under the closed form. They also need the price bounds a finite-difference pricer enforces. Today all of this is locked inside single-option valuation, so batch code would have to duplicate it and could drift from it.

Right now value_option does everything inline. It reads the surface volatility at the option's strike and expiry and errors on a negative value. After check_method, it refuses an American option when the method has no finite-difference settings and r < q. Then it builds a Pricer and calls it at that sigma. A batch path that prices many elements, and searches volatility through a Pricer, needs these exact refusals with the same messages. Copying them would let the two drift apart. So I'm splitting them into surface_volatility and check_method_covers. They will be declared beside market_inputs, and value_option will call them in the same order as before, so its behaviour shouldn't change.

The batch search also needs to know the bounds a Pricer keeps its finite-difference prices within. I'm exposing the existing bounds_ through a const accessor that gives nullopt for the closed form, rather than recomputing the bounds outside. Tests should check that value_option still returns the same errors for a negative surface volatility and for an American option with r < q under the closed form. They should also check that bounds() is empty for a closed-form pricer.